Hashing many files is slower than it needs to be in system time. When a reader opens files one after another, each open resolves the file's whole path twice: once for the kind check and once for the open itself. Files in one folder should be found by their own name inside that folder. If a folder is moved or recreated mid-pass, files must still be found by their current path.

Today InputFile::open calls ::stat on the full path to decide the kind, then systemCalls().open on the same full path. Deep trees of many small files pay for two full path walks per file. I'll let a reader hold the folder of its last file open and use fstatat and openat relative to it. The seam becomes openAt so tests can see what is resolved. Every other caller of the seam (the exception log, PendingFile's create and folder sync) moves to openAt with AT_FDCWD, and the test hooks take a folder argument. The cache is optional, so existing callers of open keep their behaviour. The MD5 lane reader gets one cache as a member.

I only open a folder on its second file. Opening it on the first would cost an open and a close for folders that hold a single file, or for readers that read only one. A bare name, or a path ending in "/", is looked up whole. "/name" lies in "/". The folder is opened with O_PATH | O_DIRECTORY, and one that cannot be opened is remembered so it is not retried. If the relative fstatat fails, the folder may have been replaced, so I retry with the full path. If that succeeds, I drop the cache. Tests should pin two things. First, the seam sees the whole path for the first file of each folder and bare names after that. Second, after a folder is removed and recreated, a missing file reads as missing and the new files return their new contents.